When the status line has to show a long message, such as a run-time error that names a deep folder and says why, it wraps over two lines and can still run out of room. Passing the mouse over a menu item also wipes the message, because the item's empty status tip replaces it, so the user loses what just happened. The message should stay on a single line and never be cut without warning. Text that does not fit should be visibly shortened, with the whole text easy to get at. A menu hover should leave the message in place.

Today MainWindow::showMessage hands the text to QStatusBar::showMessage. A separate word-wrapping QLabel, "messageLine", listens to messageChanged and copies the text in. Before copying, it puts a zero-width space after every slash and backslash so that a path has places to break. The label is as tall as the two-line place part and takes all the room to its left. Two problems follow from the bar still owning the message. Any hover text, including the empty status tip of a menu item, replaces the message. And a message longer than two wrapped lines has nowhere to go. The tests encode both. The menu-hover test asserts that the message becomes empty. The counters test measures each line against the bar's width minus the place part and flags "<too wide>". The run-time error 75 test checks that heightForWidth fits inside the label's height.

I will stop routing messages through the bar's temporary message. showMessage will set the text of an ElidingLabel, "messageStatus", added with addWidget and stretch 1, with the place part still added as permanent. Because the bar no longer holds a temporary message, status tips have nothing to overwrite. A label that elides in the middle and carries the whole text in its tooltip keeps both the start and the end of a path visible. The start says what failed, and the end says "File > Output Folder... picks another folder." The label asks for no width of its own, so it fits in whatever the layout gives it. I could keep the wrapping label and make it taller, or stop status tips some other way. But wrapping still cuts once the text exceeds the height, and the zero-width-space trick is fragile. Every non-empty message also goes into a MessageLog, opened from a new View > Messages item, so nothing shortened is ever out of reach. An empty text clears the line without adding to the log.

Since a line can no longer hold two lines of text, the counters' hints that used to follow "Wrote <path>." on a new line now follow it after two spaces. The expected strings in the counters test change to match. The same caller will, for VTP, add a line-type hint when the typed line type names none. That would change the Create VTP message in this test, so the test first sets the "cbovtptype" edit text to a value that names a type, "1139" with a description. Probably that leaves lineTypeHint empty, and the expected text stays about counters only.

The tests now need one way to read the message. WindowDriver gets message(), which returns the whole text of the messageStatus label rather than the painted, possibly elided text. Every comparison that read statusBar()->currentMessage() switches to it: the image-size note, the runtime error status, and the "Wrote ..." line. Clearing between steps of the load test becomes a clear() on that label, not clearMessage() on the bar.

The menu-hover test flips its expectation. After "passing" is set and the mouse rests on the first Help item, the message must still read "passing". The place part must keep its text and stay visible, as before.

For the unmakeable-folder case the test still checks the start and end of the full text. The heightForWidth arithmetic is replaced by a check that the label reports isElided(). That pins down that an overlong message is visibly shortened rather than cut at the edge. The menu order test elsewhere has to account for the new View menu sitting before the divider.